Saved prompt results are built by hand: every command calls a member or free helper to turn saved prompt rows into JSON, unlike the typed records used elsewhere in the codebase. Saved prompts should convert to JSON the same way as other records, so that a single prompt or a list of them can be returned directly. The output shape, keyed by id, title, filename and content, must stay the same.

Right now the saved prompt commands turn rows into JSON through helpers declared next to the saved prompt operations. list_saved_prompts and delete_saved_prompt wrap their vectors in to_json_array, and save_prompt and remember_current_instruction call .to_json() on the record returned by store_saved_prompt. The SavedPrompt struct is moving into its own record header, and its conversion becomes a free to_json(Json&, const SavedPrompt&) that the JSON library can find by lookup. So both helpers go away. In this file I just construct Json from the record or from the vector, and the library handles the arrays.

The keys stay content, filename, id and title, and the list order from load_saved_prompts is unchanged, so callers should see the same output. A test should pin down the exact object for a stored prompt and the array order for list and delete. An empty vector probably still gives an empty JSON array rather than null, but I still need to check that. Any other callers of to_json_array or SavedPrompt::to_json need to be updated too.